When the pointer leaves a toolbar button, the status bar often keeps showing that button's prompt. This happens when the leave is never reported, or when the frame has switched to a different message bar in the meantime. The idle message should come back on whatever bar showed the prompt, so stale help text doesn't stay up.

Today CControlBar::ShowFlyByPrompt calls frame->SetMessageText(id ? id : AFX_IDS_IDLEMESSAGE), and SetMessageText always writes to whatever GetMessageBar() returns at that moment. If a window that became active under the pointer installed its own message bar, the idle text goes there. The bar that actually showed the prompt keeps it until something writes to it again. Separately, if the toolbar never gets a leave event, nothing sends id 0 at all. For that case the toolbar's hovered handler arms a WatchForLeave on the ToolBarWidget.

I'm moving the logic into the frame as ShowFlyByPrompt(UINT). It remembers the bar in m_flyByBar when a prompt goes up. On id 0 it restores the idle message on the current bar, and also on the remembered one if they differ. To write to an arbitrary bar, I split the pane-or-window-text writing into a static WriteMessage. The remembered bar may be destroyed, so I only write to it if it is still in m_bars, and RemoveControlBar clears m_flyByBar. Tests should pin down three cases: a normal leave, a swallowed leave followed by a move over the view, and a frame whose messageBar changes mid-prompt. In each case the frame's status bar must end up showing "For Help, press F1", and in the last case the other bar must too.